Playing a confirmation, typing or click sound currently goes through the start-settings window, so any sound quietly creates that window as a side effect. Sounds should play without bringing the start-settings window into existence. That window should only appear when the user actually opens it.

Today every sound call reaches its player through Form3::instance(), such as the confirmation sound in Form1::List1_Click through Form3::instance()->MMControl4. Form3 creates the eight WavePlayer objects as its own children in its constructor. That means the first sound forces Form3 to be built, and the wave players live and die with a settings dialog that has nothing to do with playback. I'll move the players into a process-wide holder in the sound module, reached through klangspieler(). Its players are built once, lazily. Abspielen keeps its signature, and callers only switch from Form3::instance() to klangspieler(). That also lets this file and the others drop their core/form3.h include.

Form3 then no longer constructs the players. Its destructor should probably still close them, so playback stops when the window goes away. Form1::Form_Unload closes MMControl1 through MMControl4 through the new accessor. I'll look at the Form3 test's player lookup: it finds them with findChildren, which breaks once they are not children, so it has to list MMControl1 through MMControl8 instead. A test should set KlickKlangAn to 1, call KlickSpielen, and check that Form3::exists() stays false.